The settings-database tests each carry their own helper for reading a whole file as raw bytes, and their own scratch-directory setup. That setup makes a temporary folder with mkdtemp and removes it by hand in TearDown. The same code is repeated in the shared upgrade-test fixture header and in the database-path tests. These tests should use the project's shared test support for reading a file's bytes and for a self-cleaning scratch folder. Then each fixture no longer repeats it, and the copies cannot drift apart.

Today the upgrade fixture header defines an inline ReadWhole that reads a file through an ifstream with istreambuf_iterator. UserSettingsUpgradeTest::SetUp builds a "qel-db-upgrade-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it succeeded. TearDown then removes the folder with fs::remove_all. The database-path test has its own ReadWhole and the same mkdtemp and remove_all pair, and it also restores the working directory in TearDown. The upgrade tests and the no-hard-links tests use ReadWhole through a using-declaration from the testing namespace.

I'll add the support headers file_facts.h and scratch_folder.h and bring basekit::test_support::FileBytes into qel::testing with a using-declaration. That way the dependent test files only swap their `using testing::ReadWhole` for `using testing::FileBytes`. The fixture gets a ScratchFolder member, constructed with the "qel-db-upgrade" prefix, and takes folder_ from scratch_.path(). SetUp keeps an assertion that the path is not empty in place of the mkdtemp check. The manual TearDown goes away, on the assumption that the scratch folder cleans itself up on destruction; that still needs confirming. The <fstream> and <iterator> includes are no longer needed here, so they go. In the path test, TearDown keeps only restoring the current directory.

One edge case is member order. scratch_ is declared before folder_ and the other paths, so it is built first, before SetUp runs. The bytes comparisons include a seed with an embedded zero, so FileBytes must read in binary and keep every byte, as ReadWhole did. The existing tests already pin this down: the copies match their seeds byte for byte, the .bak files match the old bytes, and the directory counts show no stray files.